When the text cursor sits on a line, asking the editor for the caret's character format returns only the 52-byte format. It does not say where that line's baseline is. As a result, an IME composition is placed at the caret's top using metrics it works out for itself, and its glyphs do not stand where the committed text will stand, most visibly on lines of larger characters. The caret query should also report the caret line's baseline so the composition can match the text.

Today the caret-format command fills only a CharFormat. The composition window is created from a face and a size and builds its own LOGFONT from tenths of a point and the screen's dpi. Its row is placed at the caret's top, and the tests expect the window's origin to equal caret.top exactly. A line's baseline depends on the tallest characters on it, which only the engine knows, so any guess in the view from the composition font's ascent will drift on mixed or larger lines. My plan is for the engine to append the distance from the line's top to its baseline, in twips, right after the 52-byte format at byte 52. The composition window can then turn it into pixels with the zoom and dpi per row and make its font through a font table of its own. I am not adding a separate command for this, because the format and the baseline are wanted together by the same callers.

The risk is the buffer size. Every caller of WPC_GET_CARET_CHARFORMAT must now pass the larger structure. That covers the format bar in the main frame and the IME tests, and any other callers still need a look. The test should fill the answer buffer with a sentinel, read the int32 at byte 52, and check that it matches the expected baseline for ordinary text. It should then check that the value doubles on a new line where the default size is raised to 240. A separate view test should confirm that the composition rows' ink lines up with the committed lines.